The footswitch drag tests wait fixed lengths of wall-clock time: 30 ms after each synthesized mouse event, 200 ms after showing the window, and 100–200 ms after a drop. This makes them slow when the machine is fast and flaky when it is loaded or the display server is sluggish. I want these tests to wait exactly as long as the outcome needs. The window should be ready before any mouse event arrives, and a drop should be confirmed by its result rather than by a timeout.

Right now `sendMouse` hands the event to the peer and then runs the message loop for 30 ms. The fixture's window helper adds the component to the desktop, makes it visible and pumps for 200 ms. The drag tests send the final button-up and pump for a fixed 200 or 100 ms before checking `getBlockId()`. None of these waits is tied to an actual condition. On a loaded machine the window may not be mapped yet, or the drop may not have landed, when the checks run. On a fast machine the waits only burn time.

After a synthesized mouse event, what matters is that anything the handler posted has been delivered, so draining the posted queue is enough. For showing the window, I will bring it to front with focus and pump until the peer exists and reports `isFocused()`. A window is focused only once the display has mapped it, so by then the display's own events about the showing are already in and will not interleave with my drags. The peer check also guards against it being null.

After the drop, I will wait on the result itself, the target's block id becoming 106, and wrap that wait in `EXPECT_TRUE` so a timeout shows up as a failure. Keeping the follow-up `EXPECT_EQ` checks on the block ids leaves the assertions unchanged. The same approach fits the editor, preferences and update-check tests, which can wait on config values or `isChecking()` instead of fixed sleeps.